The Java cache binding needs the same process-wide object-store root that the mount's cache client uses. Today the code that creates, runs and publishes that root lives only inside the cache client's constructor. A second entry would have to copy it, and could end up with two roots or read the global without the lock. Whichever entry comes first should create the one shared root, and every other entry should get that same root.

Today the `CacheModeClient` constructor takes `libModeRootsMutex()`. It creates and runs a `LibQorMain` if `gLibQorMainPtr` is empty and installs the cache-mode hooks inside that block. It then does the same for `gLibHdfsMainPtr`. The final log line reads both globals without the lock. `libModeRootsMutex()` is declared in the HDFS root's header and defined next to it, which is an odd place for something both roots and the Java side depend on. I'm moving its declaration to the shared mode-root header and its definition beside the mode-root code. I'm also putting the create-or-return logic for the qor root into `createGlobalLibQorMain()`, with a `currentGlobalLibQorMain()` that only reads. The mount client and the Java binding both call the create function, so the locking rule lives in one place.

The constructor keeps the returned pointer and logs that pointer instead of the unlocked global. The local in the HDFS block becomes `hdfsRoot` so it doesn't shadow it. One behaviour shifts: `installCacheModeHooks()` now runs on every construction and outside the lock, not only on first creation. I still need to check that it is idempotent and safe to call concurrently. A test should build clients from both entries concurrently and assert that they all see the same single root.